When a batch of downloads finishes, the download window can keep showing stale counters and progress for up to a full repaint interval. The paced repainting holds back the final state, and nothing arrives afterwards to push it out. Once the last download of a batch ends, the window should show its final state on the next turn of the event loop. Anything that changes shortly after should also show promptly, so users see at once that the work is done.

The paint pacer on the download window lets one repaint through and then holds back later ones until its interval has passed. The existing test only checks that the last state eventually gets painted and that paints stay at least half an interval apart. In downloadComplete I count the remaining queued and downloading items. When both are zero, the batch is over, and waiting out the interval gains nothing because the window no longer changes. So I set a flag, start the refresh timer at zero instead of going through scheduleRefresh, and at the end of refreshShownState I ask the pacer to repaintSoon.

I prefer an explicit request to the pacer over shortening the interval. The burst case should stay paced, and only its end is special. The request has to do two things. It flushes what is held back on the next turn, and it leaves the pacer willing to let through whatever is asked for within one interval afterwards. Otherwise a trailing counter update right after the flush would be held for the full interval again.

The test should pin this down with an interval far longer than any run, such as an hour. Two changes should leave the pacer holding with the latest value unpainted. After repaintSoon, the latest value should get painted and holding should be false. A further change should then report untilNextRepaint as zero and be painted without holding.